Patterns that only the backtracking engine can run can still take far longer than the per-call work budget allows when they contain back-references, or look-arounds that repeat something. PCRE2's match limit counts backtracking steps, not the bytes a look-around or back-reference reads each time it is tried. A hostile pattern and text can therefore scan the input over and over while staying under the limit. Such searches should be charged for the work they actually do, and stopped with a backtrack-limit error once the call's budget is used up, so that one call cannot stall a thread.

Today `machine_match` runs PCRE2 with a limit of `min(match_limit, kMachineFirstLimit + text.size() * kMachineFirstLimitPerByte)`. If that run hits `PCRE2_ERROR_MATCHLIMIT`, `machine_rerun` raises the limit step by step. Each rerun charges `ceil_div(limit, kMatchesPerStep)` to `work.spent`. That accounting only sees what PCRE2's match counter sees. A look-around holding a repetition can walk up to the whole text every time the outer search tries it, and a back-reference compares as many bytes as its group captured. Neither counts toward the match limit, so a pattern can do roughly quadratic work while looking cheap to us.

There is no hook inside PCRE2 for "bytes scanned". What I can observe is auto-callouts: with `PCRE2_AUTO_CALLOUT`, every item calls back with `current_position`. If I charge a fixed cost per item, plus how far the position moved since the last callout, I get a measure that follows both the backtracking and the scanning. The callback returns `PCRE2_ERROR_CALLOUT` once the running total passes a cap. `machine_run` then has to treat that code the same as `PCRE2_ERROR_MATCHLIMIT` and report `BacktrackLimitExceeded`.

Auto-callouts slow every match, so I only want them on programs that need them. A tree walk decides this. Any back-reference qualifies. For look-arounds, I qualify a tree only when a repetition with no maximum, or a maximum above 1, sits inside a look-around group. I treat a group as a look-around when its kind is neither Capture nor NonCapturing; I should check that no other group kinds fall into that test by accident. The choice is also limited to `machine_only` programs in `build_program`. Patterns that go through the automaton already have their own bound. `compile_pcre2` takes a defaulted flag so other callers stay as they are, and the program records whether it was compiled with callouts.

For charging I keep the existing rule that the first run, proportional to the text, is free. The new unit is one byte moved, with `kUnitsPerItem` units per item. That makes a step `kMatchesPerStep * kUnitsPerItem` units, so a step still corresponds to `kMatchesPerStep` counted matches when nothing scans. The free allowance is the first-run limit times `kUnitsPerItem`. The cap adds what the call has left (`work.allowed - spent`, clamped at zero) in units. The PCRE2 match limit also gets raised to first plus left steps, capped by `match_limit`, so neither counter stops the run early. I do a single run rather than the rerun loop, because the callout counts exactly and rerunning would re-spend work. Afterwards I charge `ceil_div(units - free, kUnitsPerStep)` only when the units went over the free allowance.

The callout is installed on the shared per-thread match context. It must be cleared after the run, or later matches on other programs would call it with a dangling `ScanCount` pointer. If the context is null I return `EvaluationFailed`, as elsewhere. I also need to confirm that `machine_run` uses that same context and that no other path through it can leave a callout set. Saturating arithmetic covers huge limits. Position distance is taken as an absolute value, because backtracking moves the position backwards.

Tests should cover several cases. A back-reference pattern like `(a*)\1` on a long text should either finish within budget or return `BacktrackLimitExceeded`, and it should charge spent work proportional to the bytes compared. A lookahead with `.*` inside, repeated against a long text, should stop once the budget is gone instead of running unbounded. A plain pattern, or a look-around without repetition, should not be compiled with callouts and should keep its current behavior. A cheap match on a callout program should stay within the free allowance and charge nothing.